Settings flags and port numbers are read differently in each place that uses them. Some places treat anything but "false" as on, others only "true", and each port is parsed by hand with its own bounds. So one value in tarnby.ini can mean different things in different parts of the program. The telnet console should read REMOTE_ENABLED and REMOTE_PORT by the same shared rules every other component uses.

Right now startTelnetListener and telnetBroadcast turn the console off only when REMOTE_ENABLED is exactly "false", so any other spelling counts as on. The setup dialog likewise ticks a box for anything but "false". UIVIEW32 and WEB_ENABLED, though, count as on only when they are exactly "true". REMOTE_PORT is parsed with toShort and rejected when it is not a number or is below 1. That parsing lives here and nowhere else, apart from a separate consolePort check in the settings checks. The cause is that every caller interprets raw strings itself. Patching this file alone would just add one more private reading, so I want it to ask the Settings object whether a flag is on and for a port as an optional value, the same as WebFace and MainWindow.

The status text still says "from 1 to 32767", so I need to check that the shared port reading keeps that upper bound for REMOTE_PORT. If it does not, the message lies or the limit changes. The portOverride path stays as it is. Tests should cover the values "false", "true" and an odd spelling for REMOTE_ENABLED, in both the listener and broadcast paths. For REMOTE_PORT they should cover 0, 1, the highest value allowed, one above it, and non-numeric text.